The listener can put a client connection into a mode where everything it sends afterward is silently discarded, with no further read event, while the socket stays connected. Nothing should be able to mute a live connection this way, so the facility should go.

Today `TServerSocket::dropInput` checks that the socket is one of `m_clients`. It then disconnects every `readyRead` slot this object has on it, including the normal read path, and installs a lambda that skips all available bytes. It also skips whatever is already buffered. From then on the station stays in `ConnectedState` but nothing it sends ever reaches a `ClientRead` handler. That covers the tail of an over-long message and every later, valid message too. There is no way back, so one cut message silences that connection for good.

I am removing the method and its header comment rather than adding a reset path, since keeping a permanent mute mode invites misuse. Callers of `dropInput` probably still exist in handler code and need a look. The `ListenerTest` case that pins the dropping behaviour has to go as well, because it asserts exactly that later data starts no read.